The flap-latency tool measures how long hubd takes to report a `tarn.problem.net.pnic.linkstate.flapping` problem after the peer link is flapped. While it waits, it re-reads and re-parses hubd's whole journal from the start on every poll. The cost of each poll grows with the journal, which skews the measured latency. The tool can also catch a line that hubd has not finished writing and parse a truncated time from it. Polling should cost the same however long the journal gets, only new problems should count, and half-written lines should never be parsed.

Today `FlappingTimes` opens the journal afresh, scans every line for the flapping problem name, and returns every `time_us` it finds. `main` records how many problems exist before it starts. After every second flap it polls every 200 microseconds until the count rises above `seen` or 10 seconds pass, then uses the last time. Each poll is a full scan, so the cost grows with everything hubd has ever written. There is a second problem: if hubd is in the middle of writing a line, `getline` hands back the fragment, and `atoll` may read a cut-off number.

I'll keep one `ifstream` open across polls in a small `Journal` class whose `Read` returns only the problems since the last call. This replaces the count comparison: one `Read` before the loop drains what already exists, and afterwards an empty result means nothing new has arrived. `seen` goes away. `Read` has to call `clear()` first, because the previous call ended at end of file. When `getline` returns a line with `eof()` set, that line had no newline yet. I seek back by its length and stop, so the next call reads it whole. If one read picks up several problems, `times.back()` is still the latest, as before. A journal that does not exist yet when the tool starts would leave the stream unopened for good, which probably needs a look. Tailing by byte offset with raw reads would also work, but it means more code for the same result.

A test should append a line in two writes and check that it is parsed once, after the newline arrives, with the full value. It should also check that problems present before the first `Read` are never reported, and that the per-poll cost stays flat as the journal grows.